When the month window changes month from the keyboard (Page Down, for example), screen readers stay silent. The window's accessible name is updated to the new month and year, and screen readers are sent a name-change event, but in practice readers do not speak a window's new name. A blind user paging through months gets no feedback. Each new month should be announced by its name and year, such as "Mai 2001", when the user pages with the keyboard. When a button inside the window has the keyboard focus, that button should keep it, and the window's name should still update.

Today `nameForScreenReaders` builds the name from `MonthNames[title.month]` and the year. It returns early if the name has not changed. Otherwise it calls `setAccessibleName` and sends a `QAccessible::NameChanged` event through `TellScreenReaders`. Its comment assumes a screen reader says the new name of the window it is in. That assumption is the problem. Readers do speak an object that takes the focus, so that is the channel I have to use. I keep the NameChanged event because the existing test `TheWindowIsNamedWithItsMonthWhenItOpens` relies on it. After it I hand the same name to a page announcer with `m_pageAnnouncer.turnedTo(name)`, and I rewrite the comment so it no longer claims the reader says the window's new name.

The announcer has one hard edge case: it must not take the focus away from a button. If the user has tabbed to `Page_Suivante` and presses Page Down, moving the focus would pull them off the control they are on. So the announcer should probably act only when the window itself holds the keyboard focus, and do nothing otherwise. The name change still goes out in that case. The early return in `nameForScreenReaders` already keeps an unchanged month from being announced twice.

The test should pin down both behaviours. First I make the window active with `QApplication::setActiveWindow`, which needs the QApplication include, and give it the focus. Two Page Down presses must then produce exactly two Focus events, named "Mai 2001" and "Juin 2001". To capture these, the existing recorder also collects Focus events into a second list, which is cleared in SetUp and before each step. Then I put the focus on the `Page_Suivante` button and press Page Down on it. That must record no Focus event, while the last name told is "Juillet 2001".